When the command-line tool lays out a document without an explicit format file, it falls back to built-in settings (Helvetica 12 and fixed margins), and it never applies the editor's standard line options. The same text therefore lays out differently from the editor unless the user hunts down and passes the right files. The tool should start from the editor's standard setup by default, still let the user give their own format and line-option files, and offer an option to leave the standard line options out. The help output should also explain which format files are used and where they are found.

Right now `LayOut` does all the format handling inline. It first checks that `options.formatFile` and `options.lineOptions` exist, failing with "format file not found". It then reads the format file into a `vorFormat`, or calls `ApplyReadFallbacks` if none was given, and then reads the line options file on top if one was given. Any non-`kFormatOk` status produces a message that includes the status. The raw `options.formatFile` goes to `AddBuffer`. Separately, `DataFolder` picks `SCRIVANE_DATA_DIR` when it is set and non-empty, and otherwise uses `SCRIVANE_DATA_FOLDER`. Nothing here ever pulls in the editor's standard line options, so the defaults drift from the editor.

Adding that default into the already long block in `LayOut` would make it harder to follow. The help text also has to describe the same rules and folders, and if the two are written separately they will drift apart. So I'm moving the logic into its own unit. `ReadWorkingFormat` fills the working format and reports both the format file name it actually used and an error string. `CliFolders` replaces `DataFolder`, so the engine's `appFolder` and the format lookup share one idea of the data folder. `FormatFilesHelp` is printed after `kUsage` on `help`. `LayOut` then only calls `Fail(error)`, and it passes the resolved name to `AddBuffer` rather than the raw option. That matters once the name can come from the data folder instead of the command line.

The edge cases need care. An empty `SCRIVANE_DATA_DIR` must still fall back to the built-in folder. A missing user-named file must still give a clear message naming it. An explicit line options file should still be read whether or not the standard ones are skipped; how it combines with the opt-out still needs deciding. With no format file at all, the outcome should match the editor rather than the old Helvetica fallback, where that is intended.

Beyond this file, `CliOptions` gets a `noLineOptions` field, and the argument parser and usage text need the new switch. The new unit has to be added to the build. Tests should check several things: help output now includes the format-files section; a plain run picks up the standard line options; the opt-out reproduces layout without them; a missing format file still fails with its name; and the data-folder environment override still reaches the engine options.